Computing floor(x / y^e) currently does one division by y per unit of e. For large exponents this is slow, especially when y is 1 or small and the quotient stays nonzero for many steps. It should use far fewer divisions and give exactly the same results.

Right now quotient_by_power divides q by y up to e times and stops early only when q reaches zero. That avoids ever building y^e, which could outgrow the capacity. But the cost grows with e until q hits zero. When y is 1, q never reaches zero, so the loop runs all e times. I want to divide by y^n for a chunk n in one step. Nested floors still give the floor of the whole, so the result does not change. The chunk must be chosen so that pow(y, n) fits the capacity. I bound n·bit_length(y) by capacity_bits(). I also bound it by x.bit_length() plus one factor's bits, so the power reaches past x by at most one factor y and is not built larger than needed. I keep a floor of 1, so a y whose bit length alone exceeds those bounds still divides one factor at a time.

For y = 1 this only cuts the step count by about the piece size, so a huge e can still take long. That probably deserves its own look. I need to confirm that pow and capacity_bits behave as I assume. Tests should compare against the one-step-at-a-time result for x = 0, y = 1, y close to the capacity, and e both below and above the piece size.